The Qt form runtime opens the described form, but nothing checks that its controls end up where the form description places them, or that its pictures are drawn correctly. Controls inside a frame should sit inside the frame's 3D border, not at the raw frame origin. Button pictures should leave out silver, which is their transparent colour. The warning picture should be drawn whole even though its band is disabled. Both behaviours need to hold and be covered by tests, so that layout or picture rendering cannot drift without notice.

The runtime tests already open the form and check focus, text and tab order, but none of them checks geometry or pixels. I want tests that pin down the window position of each notable control: the exit button Bt_EXC, Frame7 and the three controls inside it (Ed_CODIMAR, Command1, Ds_MAR), the Frm_Chave1 band with Image1 and Static66 in it, and Frm_Dsp. Mapping each widget's origin to runtime_->window() and pairing it with its size gives one rectangle per control that covers parent offsets. The frame's border inset is what I most expect to go wrong, and this catches it. The tests should loop over a table of cases and label each failure with the control's name, so one broken offset does not hide the others.

For the pictures I check pixels directly and do not compare whole images. The Bt_EXC icon is rendered as a 23×23 pixmap at device ratio 1.0, so the result does not depend on the screen scale. Pixel (0,0) is on the silver edge and should be fully transparent, and (4,18) lies in the light-grey square and should be opaque. That also shows that not every grey is keyed out along with silver. Image1 is grabbed from the widget, so the check covers the drawing on screen and not just the stored image. The triangle should be #ffd400, the mark black, and the corner the beige background #ece9d9.

The disabled band is the edge case. A naïve disabled look would grey out the picture, and the colour checks on Image1 catch that. If the runtime today gets any of these wrong, probably by placing frame children at the frame origin, not masking silver, or letting the disabled state tint the image, then the runtime code has to change too. That code still needs a look.